When a block of controls is inserted into or removed from the middle of a dialog's control list, the set comparison should report exactly those controls as added or removed. Every other control should stay paired with its old self and be reported as unchanged: not moved, resized, changed or restacked. This should hold however long the inserted or removed block is, and with many look-alike controls spread over several screens. Without it, a simple edit shows up as a flood of spurious differences.

Today the pairing hashes every record, sorts the hashes, and walks runs of equal hashes so that duplicates pair in file order. Whatever remains goes to similarity pairing. Afterwards, restackedPairs stable-sorts the pairs by screen and runs markOutOfOrder, a longest-increasing-run pass, over each screen's old indices to find the controls that changed drawing order. I want to be sure that kept controls around an insertion or removal pair exactly with themselves. Walking duplicate runs also rescans positions already taken, which probably grows badly with many equal records.

My plan is to pair in file order first, before pairIdentical and pairSimilar, and to record on each pair whether it is identical. I do not want a bounded look-ahead for resynchronising after a gap, because a block longer than the window would break it. For duplicate hashes I will keep a free-position list whose taken entries point past themselves, so each lookup is near constant. When the texts compare as raw bytes, the hash can skip the comparable form entirely. Restack detection can then build each screen's increasing run as the pairs arrive in new order, without sorting, caching the last screen touched. Screens interleave, so this has to stay per screen.

The tests must pin this down. A single control inserted between two others yields only "+1". Two hundred buttons spread over three screens, with thirty labels inserted after the first fifty and forty buttons removed further on, yield 30 added and 40 removed. The test also checks zero moved, resized, changed or restacked, and exactly 70 reported controls.